The test helpers are split across overlapping pieces: a loopback socket header in its own namespace, a scripted target and a relay process helper that each use different naming. Tests have to mix these styles. The wanted outcome is one consistent socket type that every test helper, including the hanging target, uses.

Right now HangingTarget keeps its listener, and the filler connections that fill the accept queue, as loopback::Socket from "loopback_socket.h". TakeListener also hands back a loopback::Socket. The other helpers are moving onto testing_support::TestSocket from "test_socket.h". These include the load run endpoints and listener, the private name server's socket, and the tests that now use LoopbackServer and ListeningRelay. So if HangingTarget stayed on the old type, a test would receive a socket of a different type from everything around it.

For this header the change is a straight type swap. I change the include, the return type of TakeListener, the listener_ member and the element type of fillers_. The port_ member stays as it is, and so does the comment about fillers closing first. The matching source file probably builds these sockets with loopback helpers, and it needs the same move to the testing_support functions. That still needs a look. The existing connect-timeout test, which checks ConnectHangs and then relays to hanging.port(), should keep passing after its move to ListeningRelay and the testing_support functions. That is the behaviour to hold steady.